The audio capture interface still refers to the wave header by its old file name and uses the `TWaveFormat` type name. The rest of the codebase is moving to plain descriptive names. This header should follow that, so the capture driver, recorder tests and simulator all use one consistent vocabulary.

This header declares the abstract `WaveInputDriver`, with `Query` and `Open`, plus the capture classes around it. It includes "audio/UntSoundAudioWave.h" and takes `const TWaveFormat&` in both driver methods. The wave header is being renamed to "audio/WaveFile.h", and its format struct becomes `WaveFormat`. So this file has to include the new header and use the new type name, or it will no longer compile. The change is purely a rename. The signatures keep their shape and meaning: `Open` still returns null with the reason in `result` when the device cannot be opened.

Other code has to change at the same time. The SDL driver's overrides, and `SdlWaveInput`'s constructor and `OpenDevice`, must use the same parameter type so the overrides still match. The fake driver in the recorder tests needs the same update. Anything else that still includes the old header or names `TWaveFormat` probably needs a look too. No new behaviour needs testing. A clean build with the existing recorder tests passing is the check that nothing was left pointing at the old names.